The trade document entry window (sales issue, purchase receipt and both returns) should handle keyboard entry the same way as the other data-entry dialogs (goods and partner entry, the quick-add windows, the small list windows). Today it is a plain dialog, so typing there can behave differently.

EntryWindow is currently declared as deriving from QDialog, together with PartnerTarget and GoodsLineTarget, and its constructor initialises QDialog(parent). I am moving the shared typing behaviour into one base, TypingDialog in widgets/typingdialog.h, and switching every data-entry dialog to it in the same pass: TfrmShop_In, TfrmUnits_In, TfrmNewShop, TfrmNewUnits, TfrmShop_PY, GridDialog and this window. One base is better than giving each window its own event handling, because all the entry dialogs then stay in step. For EntryWindow that means changing the include and the base class in the header, and changing the initialiser in the constructor.

TypingDialog must stay the first base so that Q_OBJECT and moc still work with the two target interfaces after it. It is probably a QDialog subclass, so exec(), reject() and qobject_cast<QDialog *> should keep working, and tests that catch modal windows as QDialog should still find these windows. I still need to check that. A test should confirm that the entry window still opens as a modal dialog and that it shows the shared typing behaviour.